While the screensaver runs and Windows turns the monitor off for power saving, the saver keeps rendering frames continuously. Nobody sees them, and the GPU and CPU stay busy. The saver should stop drawing while the console display is off. It should start again at the current saver time once the display comes back, including when the display is only dimmed.

Right now saverWindowProc handles only window messages like WM_PAINT and ignores power notifications. runMainLoop pumps messages and calls drawPass on every iteration. It has no way of knowing the display is off, so it keeps drawing at full rate. Windows reports the display state through PBT_POWERSETTINGCHANGE with GUID_CONSOLE_DISPLAY_STATE. That only arrives if each window registers through RegisterPowerSettingNotification when it is adopted, and the handle has to be kept on the surface. I will track a shared displayOff global. A state of 0 sets it. A state of 1 or 2 clears it, because a dimmed screen is still visible.

In the window procedure I answer WM_POWERBROADCAST. I check the event and the GUID, and I require DataLength to be at least sizeof(DWORD). Then I copy the DWORD out with memcpy rather than dereferencing Data directly, since its alignment is unclear. The main loop then blocks in MsgWaitForMultipleObjectsEx instead of drawing, so input still ends the saver and the display returning wakes it. A test should feed crafted broadcasts with states 0, 1 and 2, plus a short payload and a different GUID, and check displayOff after each.